When someone signs in as a different account while the personal centre is loaded but not on screen, the centre's reload still asks for the former account's profile, now sent with the new account's credentials. The new account's profile is only fetched once the centre appears again. Signing in should reload the centre for the newly signed-in account straight away. Nothing of the former account (its info, tags, photos or header) should remain shown, and signing out should clear it too.

Today `onLogin` only calls `updateView(false)` and `refreshDraftBadge()`. `uid_` is never updated there, so the reload goes out for the old uid. Only `viewWillAppear` notices that `currentUserid()` differs from `uid_`, assigns it and reloads, which causes a second fetch later. Even that path just overwrites `uid_`. `userInfo_`, `userInfoExt_`, `lastPost_`, `relationship_`, `hasRows_`, the tag and album arrays and the built `topView_` header all stay from the previous user until new data arrives. I'll factor the switch into one `switchToUser` helper that resets all of that per-user state. If the table exists, it drops the table header so the header is rebuilt from the new record, then reloads the table. `viewWillAppear` and `onLogin` both use it. `onLogin` switches only when the uid actually differs, so a sign-in for the same account keeps what is shown. I'll also add an `onLogout` that switches to no user. It probably needs declaring and wiring as an observer elsewhere, which I still need to check.

The test should pin several things. A reload for the former account can already be in flight, and its late answer must not show. The sign-in's reload must request the new uid. `uid()` must be the new account before the centre reappears. Appearing afterwards must send no further profile request.